When a mail run ends without a final answer, because the server replies with a temporary 4xx code, nothing was sent, or the outcome is uncertain, the dispatcher sees it as a failure or has nothing to read. It then drops the job, though a later try could succeed. Such runs should be reported as temporary so the dispatcher keeps the job. The report must also be reliable when the server's reply text itself contains words like "failure" or "accepted".

Today RunGuard::end_with builds a failure result, logs "failure", writes it and exits with 1. The settled path also exits with 1 whenever the mail was not accepted. So a lost connection, a timeout, or an uncertain outcome after the message went fully to the server all look like hard failure. I want end_with to mark the result temporary, record the stage it stopped in through a new set_stage, and exit with a distinct code. That code is 3 only when the result file was actually written. If writing failed it stays 1, and accepted stays 0 whatever happened to the file. The uncertain-outcome reason should also say plainly that a retry may deliver the message twice.

On the result-file side, the dispatcher scans for the exact status text, so a temporary result has to carry a third status value, "temporary", at the top level and per recipient, alongside a temporary flag and the stage. The test should put the status phrases inside the server's own text and show they never appear unescaped. The JSON should parse with status "temporary", stage "rcpt", and the server text kept verbatim. That pins down that JSON quoting protects the dispatcher's search.